The player hands any path straight to FFmpeg, so a network URL, or a local playlist that points at a remote address, gets fetched. A FIFO or device with a media name can also hang a run or a probe indefinitely. Playback and probing should touch local regular files only. Anything else should end at once as an open failure.

Right now the read thread calls avformat_open_input with format_opts that carry no protocol limit. ProbeMedia opens with no options at all. So whatever scheme a path names, FFmpeg will use it, and so will the URLs inside an HLS playlist. I'll set a protocol_whitelist on both opens, shared through the engine header as "file,crypto,data". crypto and data are what local HLS keys and data: URIs need. A whitelist is better than checking the scheme of the top-level path, because it also covers nested opens from demuxers like HLS.

The whitelist doesn't stop a FIFO or /dev/zero behind a media name, since those go through file:. Before opening, I'll stat the path, stripping a "file:" prefix, and refuse anything that exists but isn't S_ISREG. A missing file still goes on to fail in the usual way. In the read thread the refusal sets open_failed unless abort was requested. Tests should check that http, tcp and rtsp addresses and a remote playlist make no connection, and that a local playlist still plays. They should also check that a FIFO, a "file:" FIFO and a symlink to /dev/zero fail quickly instead of hanging.